When a disk read fails part way through a picture (a bad sector, say), the batch does not always report it as a failed read. Depending on the format and on how the picture is decoded, the same EIO can come back as damaged or truncated data, or the picture can be written out with its missing part filled in. Any read error should be reported as exactly that, "could not be read: Input/output error", at the load stage. Nothing should be written for that file, the earlier file at its output path should stay intact, and the rest of the batch should still be converted.

Right now the JPEG-to-JPEG direct path opens the input with fopen and hands it to jpeg_stdio_src. As far as I know, libjpeg's stdio source treats a short fread as end of input. It inserts a fake end marker and raises only a warning, so an EIO in the middle of a scan probably turns into a padded, partly grey picture or a "damaged JPEG" message. The libvips loaders were found by file name and opened the file again on their own, so their read errors come back in the library's wording, if they are noticed at all. The only read failure already pinned by a test with the exact EIO text is the BMP one, which our own reader handles.

The fix in the source files gives the path one open, checked input. The kind is sniffed from its first bytes, libvips gets the *_source loaders, and libjpeg gets a source built over the same descriptor. Then a failed read can be noticed where it happens and reported as a read failure, instead of being left to each decoder to read as the end of the data. This file's job is to prove that holds for every way a picture is decoded, and not only for the path I happen to touch first.

A real failing disk can't be made on demand, so I'll inject the fault. The batch already runs in a child process for the write faults (the file-size limit), so I'll extend the child's faults with a file to fail on and a byte offset. A preloaded shim in the child makes read and pread fail with EIO once that many bytes of the file have been read. I cover pread as well because some loaders probably read with pread rather than read. The shim matches the file by the end of its path, so the failing input lives in its own folder, "/fault-input/" plus the name, and nothing else can match it by accident.

The rows have to reach every decoder. PNG, TIFF and GIF go through libvips. There are two versions of JPEG to JPEG on the direct path: one with a 400-pixel canvas, where the 300-pixel picture is padded, and one with a 100-pixel canvas, where it is cut, since the composition differs. I also need JPEG content under a .png name, which the content sniff should route to JPEG while the output is PNG, again padded and cut. A progressive JPEG matters because its many scans are read differently from a baseline one. There is also a row that fails in the first block, at 0.001 of the file. In that case the sniff and the header read fail, and the message must still be the read failure, not "not a picture".

For the failing row, the test should check that it was delivered and not written, that it failed at ConversionStage::Load, and that its message equals ReadFailureText(EIO). It should also check that the earlier bytes at the target are unchanged and that the fault folder holds only that one file, with no temporary left behind. The rows before and after it must be written, and the child must exit with code 0, with its stderr shown if it doesn't. I'll log the message with qDebug so that a mismatch per row is easy to read.

This file needs the QBuffer and QImageWriter includes to write the progressive JPEG, and cerrno for EIO. It also needs the input-file header. The child harness and the shim need the new fault fields, and they still need a look to make sure that preloading the shim leaves the other fault tests unaffected.